ADIF import currently picks the contest from the first CONTEST_ID or MODE, or else from the page. Each QSO is then checked against that contest's single period. A logbook that holds several years, or both the CW and SSB editions, is cut down wrongly, and the message does not say which weekend was used. The import should choose the weekend that holds the most QSOs, preferring the page's contest, and name that contest and period in the message.

Right now InContestPeriod only answers yes or no. It takes the day the contest would have started, given the QSO's date and time (the day before for a time before 1200), and compares it with ContestPeriodStart for that date's year. That is not enough to count records per weekend, so I'll return the Saturday itself. ContestWeekendOf gives the Saturday as "YYYY-MM-DD", or an empty string when the date isn't a calendar date, the time isn't valid, or the QSO falls outside that edition's weekend of its year. InContestPeriod then just checks that the result is non-empty, so its existing tests keep holding.

The import can group records by (edition, weekend), pick the largest, and print the weekend. For printing, ContestPeriodText turns a Saturday into "start to end UTC", using QsoDate to find the next day. The cases I want covered are these. The boundaries: SSB's Saturday 1200 is in, 1159 is out; Sunday 1159 is in, 1200 is out. A Sunday 0000 maps back to the Saturday. A CW QSO on the SSB weekend returns nothing. An older year (2019) uses its own calendar. NoContest returns nothing, and so do impossible inputs like 09-31 or a time of 2400. For the text, I want a month rollover, 09-30 to 10-01. The import messages in the ADIF tests have to change too, now that they name the chosen weekend and count the records outside it.